Under -all-or-nothing, every finished file waits for the run to be decided while holding an open handle, so a pack with very many files can run out of handles. If the run is killed, its temporary files and the folders it created stay behind, and nothing can clear them later. Failures also reach the rest of the program only as text. An unsupported compression method, a destination that won't take a file, a folder in the way and a full disk cannot be told apart from damage in the archive. All of these should be distinguishable, and a killed run should be recoverable.

Right now `run_.fail` gets only a reason string and an exit code. Most of the context the caller already has is thrown away. In `begin`, a folder that `prepare_folder` can't make, or a temp file that won't create, is reported like any other failure. The only trace of the difference is the `unwritable` exit code under -all-or-nothing. The disk-full branch of `fail_writing` is recognisable only by its wording and its `kExitDestination` exit code. Test and compare mode fail with whatever the reader returned. To report and count outcomes by kind, each call site has to say which kind it is, because only the call site knows.

So every `fail` call gets a kind. The kinds are: Unwritable for folder and temp-file failures, InTheWay for a folder blocking a file, and NoRoom when `file.disk_full()` is true. Writing errors are Unwritable. Exceptions, out of memory and "the archive ended before this entry" are Damaged.

The hard case is a reader's own failure. An in-order reader hands back only a string from extract. I could match on message text, but I'd rather compare against the entry's own `unsupported` reason. If that is non-empty and exactly equal to `why`, the failure takes the entry's recorded kind; anything else counts as damage. This is exact string equality, so the reader must return the same text it stored. That is worth checking in each reader.

For -all-or-nothing, `held` currently keeps a `unique_ptr<platform::TempFile>` for every ready item. I'll close each file once it is complete: `file.keep(err)` followed by storing `keep_path()` as a full path. A failed keep goes through `fail_writing` as a write failure. That function discards the file and still spots a full disk.

Whatever commits or rolls back the run, probably `settle_all_or_nothing` and the commit code, then has to work from paths rather than TempFile objects. It needs a look before I trust it, especially rollback removing the kept files.

A killed run needs a record on disk. The Writer gets a journal. In `begin`, under `hold`, the temp file's path is written to it right after creation and before any data arrives, so a file killed mid-write is still covered. `prepare_folder` records each folder it actually made, by absolute path, while it holds `run_.mu`. There is an ordering problem: the journal has to live in a folder, and making that folder happens before the journal is open. `start_journal` therefore calls `prepare_folder` first, opens the journal, and then replays `made` into it. At that point `made` probably holds only the journal's own folders. If any later duplicates appear, the journal's reader will need to tolerate them. Presumably `journal.folder` does nothing before `open`, which is also worth confirming.

Tests should pin down several things:
- An in-order reader's unsupported method is reported with its own kind, and an unrelated decoding error is reported as damage.
- A full disk is reported as NoRoom.
- A folder in the way is reported as InTheWay.
- An unwritable destination under -all-or-nothing is reported as Unwritable with its exit code.
- A large -all-or-nothing pack completes without keeping a handle per file.
- A run killed after several files are ready leaves a journal naming every temporary file and every created folder, including the journal's own folder, so the next run can take them back.